When ieee488_enter waits on a device that never answers, the wait probably spins at full speed on one core until the timeout runs out. On a shared instrument-control machine, one silent device shouldn't cost a whole CPU for the length of its timeout. The wait should go easy on the processor. A timeout must still never end before the time set with ieee488_settimeout, and replies that arrive quickly or slowly must still be read as they are now.

As I understand it, the wait inside the enter path polls the board in a tight loop until data arrives or the deadline set by ieee488_settimeout passes. That is why it burns a core. My plan is to keep the first few looks at the board immediate, so a fast reply costs no added latency, and to sleep between looks only once those early polls have found nothing. I prefer this over sleeping from the start, which would slow every quick transaction. I also prefer it over simply lowering the polling rate everywhere. I need to confirm that the deadline is still measured on a steady clock. A sleep must not carry the wait past the deadline by much. It must also not end the wait early, because returning GPIBLINK_TIMEOUT before the set time would break callers. The existing tests should keep passing unchanged: EnterFromASilentDeviceTimesOut checks the guard byte and the bus log "C:3F C:5F C:49 C:5F", and EnterWaitsForASlowReplyWithinTheTimeOut covers slow replies.

For the new test, I set a 300 ms timeout, enter from address 9 and expect GPIBLINK_TIMEOUT. I assert only that the wall time is at least 300 ms. I measure CPU time with getrusage(RUSAGE_THREAD), which needs sys/resource.h, and report both figures through RecordProperty instead of asserting on them. How much CPU a thread gets depends on the machine, so a threshold there would make the test flaky.